Today the codec encoders write only into a growable byte buffer, and their result is a plain true or false. Because of that, the caller cannot tell a deliberate stop from a real failure, and cannot point an encoder at an output that already has a current write position. Encoding should write into a seekable output at its current position and return a status that tells success apart from being stopped. The contract tests need to keep holding under that model. Encoding appends after existing bytes and leaves the position at the end. An encode that is stopped part way leaves both the bytes and the position as they were.

The encoder contract tests currently hand each codec in kEncoders a File that is prefilled with 7, 8, 9. They assert true or false from Encode and check that the prefix survives. A stopped encode is expected to return false with the buffer unchanged. Decode is also checked as a boolean. Once Encode writes into a stream and returns PictureStatus, as other codec tests are already being moved to do, these tests no longer compile and no longer describe the contract.

For the append case I build a MemoryStream from File{7, 8, 9} and Seek(3), so the encoder starts at the end of the prefix. A stream that starts at position 0 would let an encoder overwrite the prefix, which this test is meant to rule out. I compare Encode against PictureStatus::Ok, read the bytes back through Bytes(), and keep the prefix and size checks. I also add one new check: Position() equals Size() afterwards. That pins down that the encoder leaves the cursor at the end of what it wrote. Decode now returns a status too, so it gets compared against Ok rather than asserted true.

For the abort case I want PictureStatus::Stopped exactly, not just "not Ok". The progress callback sets aborting on the second report, so the status should say it was stopped, not that something failed. The rollback check becomes Bytes() equal to the original three bytes. I add Position() equal to 3, which says a stopped encoder must restore the position as well as the contents. The BMP, Targa and small-codec tests need the same switch to stream and status, and probably every encoder implementation needs matching work.